A name containing the Unicode next-line character (U+0085, the bytes C2 85 in UTF-8) can get through the log-in check. It is a line break all the same and should be treated like the plain line end and the control characters the server already refuses. A log-in carrying such a name should break the protocol and close the connection.

The server already closes a connection on a log-in frame whose name has a comma, a line end or a control character such as \x01, and on a name of 65 bytes. Those cases all sit in the table of ConnectionsThatBreakTheProtocolAreClosed. The next-line character is different because in UTF-8 it takes two bytes, C2 85, and neither byte is an ASCII control byte. So a check that looks at single bytes below 0x20, or only at \n and \r, probably lets it through. I still need to look at the name validation on the server to see exactly how it tests characters. The fix likely belongs in that validation: decode the name as UTF-8 and refuse any C1 control character, or at least U+0085, along with the C0 ones. That is better than adding one more byte pattern to search for.

The test adds a row, "name with a next-line character", with the flag false like the other name rows. Its frame is encodeFrame(SM::logIn, "2,A\xC2\x85" "B"). The literal is split so that the hex escape does not swallow the B. The test should show that the connection is closed, just as it is for the other bad names.